The monthly menu call that loads a whole month returns a 17-element list, and the server and the desktop client each read it by bare position numbers that are kept in step by hand. The method's argument list, the write guard's permission positions and the slot that refuses a branch's menus are numbered the same way in several places. One slip in ordering silently feeds the wrong data to the wrong grid. I want the month-load answer, its arguments and these permission checks to follow one declaration that server and client share. The data sent over the wire must not change.

Today getCardapio fills a QVariantList of 17 slots by index. Slot 0 holds the planning parameters, 1 the visual settings, 2 a message and 3 the optional labels, and so on up to 16 for the scenario number. On the client, Carrega reads r[0] through r[16] with the same numbers, checks that the size is at least 17, and throws if the answer is a string. Nothing ties the two sides together except the comments and my memory. The permissions list has the same weakness. The server overwrites permissions[16] with a refusal text when the operator's own branch differs. The read-only flag loops over positions 0 to 4 and compares each to "1". The DelCnfCaMes guard lists {0, 1, 2, 3, 4} as bare integers.

I want this contract to live in the shared rpc layer, since the client already includes it and the server headers now take TArgType and TParam from there. I'll build the answer as a keyed response object indexed by a named element enum and send it with ToWire. The client can then read it with FromWire using the same names. I'll register GetCardapio from the shared method spec through TMethodDef::Declarado instead of repeating the six parameters and the 3 next to them. The client can then build its arguments from that same spec. I could just add constants for the numbers on each side, but that still leaves two lists to keep aligned. A single declaration used by both sides removes that.

I'll address the branch-access slot in permissions through the position of the AcessoFilial authorisation, not through 16. The guard on DelCnfCaMes gets the five named authorisations IncluirPrato, AlterarPrato, ExcluirPrato, AlterarComEstDia and AlterarComEstPrat. These must map to exactly positions 0 to 4, or the guard quietly changes meaning. The read-only computation should ask the operator access object whether it may change a menu, not scan the list itself. I need to check that PodeMudarCardapio tests the same five positions against the same value. The old loop ran after the branch slot was touched but never looked at slot 16. I want to keep the branch check as the separate PodeAlterarFilial call so that this behaviour stays the same.

There are edge cases. The wire format must stay a plain list in the same order, or an older client breaks. So ToWire has to emit exactly the old 17 positions, including the empty-string message when the service exists. On the client, the old "string answer means error" and "too short means incomplete" checks have to survive somewhere, probably inside FromWire. That still needs a look. The message element is still checked for a non-empty string and shown through MensErro.

Other callers need the same treatment so the file doesn't end up half-converted. CheckAutOper on the client, UpdateCache and the day-comensal guards on the save side, and the month-reload answers of getDelCard and getImpCardDia should all use the shared declarations too. TGuard's Permissions becomes a list of authorisations instead of ints.

Tests should pin down a few things. A server-built response, after ToWire and FromWire, gives each named element back with its value. Its wire form has the same length and order as before. The shared GetCardapio spec keeps the six arguments in their old order with the same required flags. The positions of the five change authorisations are 0 to 4 and AcessoFilial is 16. Finally, an operator lacking all five change permissions, or viewing a month wholly past its changeable days, still gets SomenteLeitura true.